The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and argument lists, string lists and data-row streams are wrapped by hand in inconsistent ways. That makes the tests harder to read side by side and produces noisy diffs whenever someone runs the formatter before touching them. I want the export, contact-reader and distance tests brought into line with the standard layout. Test behaviour, test data and expected messages must stay exactly as they are, character for character.

The export tests build their inputs from `vhfStation` plus extra `QStringList` arguments. They call `exportLog(options(...), dataFile(...))` and feed `QTest::newRow` streams of arguments, data and expected messages. Several of these statements sit on one long line, for example the `failsWithoutWritingAnything` and `refusesBadUsage` data rows and the `readCommandLine` call in `defaultsOfTheCommandLine`, and they run far past the width the rest of the code uses. Others, such as the `exportLog` calls, are broken by hand at places the formatter would not pick. The contact-reader and distance tests have the same kind of drift. Nothing about the code's behaviour needs to change.

The approach is to run the project's formatter over the files and accept its output, rather than re-wrap them by hand. Hand-wrapping would drift again the next time anyone formats. The formatter's choices are sometimes less pretty. It aligns `vhfStation` into columns, starts the second stream operand of the distance rows on a new line, and breaks `QTest::newRow(...)` before the `<<` chain. But matching the tool is the point, so I take its layout even where I might have chosen differently.

The one place that needs real care is where the formatter splits a string literal. The expected message "…write one file per band with --per-band DIR" becomes two adjacent literals, "…--per-band " and "DIR". Adjacent literal concatenation keeps the value identical only if the space stays at the end of the first piece, and I check that it does. Expected messages are compared exactly, so a dropped or doubled space would turn a formatting pass into a failing test.

Several other spots also need a check. The `u"vandrel-export " VANDREL_VERSION "\n"` expression only moves to a continuation line, so the macro concatenation is untouched. The distance rows keep their numbers (43.17/44, 4.633/5, 76.83/77, 1429.75/1430 and so on) and only gain a line break between the two locators. The date-format rows keep their formats, texts and `QDate` values. The escaped quotes in messages like `--locator \"JN61\"` and `unknown format \"csv\"` must survive unchanged. No row name, column order or `QTest::addColumn` declaration changes.

Beyond these files, it is probably worth formatting the remaining test and source files in the same pass so the tree is uniform. I will still look at whether other files have the same drift rather than assume they do. I will not touch the data files such as vhf-contest.txt or vhf-contest.adi, because exact bytes matter in them.

No new test is needed, because nothing is meant to change behaviour. The check is that the existing suites pass unchanged. The same rows should run and the same comparisons should hold, in particular the exact message strings from the failure tables and the contents of the generated EDI and ADIF output checked against the data files. If any expected string differs after formatting, the formatting has changed meaning and that spot must be fixed by hand. Running the formatter a second time should then produce no further changes.